A conversion opens each source image file again and again: once to check that the engine can import it, once to measure its header, and once more to load it. A multi-frame file repeats this for every picture. The facade can only check and load images by file name, so a caller that already has the file open cannot hand it over. The facade should be able to check and load an image from a file its caller already has open, read from the start. Then a conversion opens each file once for all of its pictures.

Today LoadImageFile opens the file itself and adds the image. It then does the rest inline: on a null image it stores the reason in m_LastErrorMessage and returns 0. Otherwise it raises the document version to "1.5" when the image needs PDF 1.5 and the current version sorts lower by string compare. Last, it calls newHandle and makes the image current. CheckImageFile also opens the file by name before calling the free CheckImageStream. Neither entry point accepts an open TVellocStream. So the conversion core, which is about to open each file once and check, measure and load its pictures from that one handle, has no way to pass the handle down.

I will add two facade methods that take a TVellocStream& plus the same option and frame arguments as the file-name versions. LoadImageStream calls current.AddImageFromStream with the document's ImageCompression, the reason and warnings outputs, and FrameChoice(frame). The code after the load has to stay identical between the two entry points, so I will move it into a private adoptLoaded(image, reason) that both call. The alternative is to have LoadImageFile open the stream and then call LoadImageStream. I am not doing that, because the file path goes through a prepared-reader branch that the stream path does not have. Also, "nothing read ahead is used" for streams.

A naming clash matters here. A member called CheckImageStream hides the free function inside TVelloc, so CheckImageFile must call velloc::CheckImageStream explicitly. Otherwise it fails to compile. Both new methods clear m_LastErrorMessage the same way the file versions do, and LoadImageStream also clears m_LastWarnings.

Other parts need to follow: the header declarations with a forward declaration of TVellocStream, the TConversionEngine interface, the Velloc engine, and the recording test engine. The recording engine logs the stream calls under the file-call names. A test should pin down that a file which cannot be opened is now reported as "the file cannot be read" by the run, not as a header failure. Facade tests should check that stream loads get a handle, raise the version, and report the reason when the image is null.